The joined-boxes test fixture carries its own copy of a long setup. It loads and shows the main frame, fills the record set with the sample company, declines the company-profile comparison a document window offers, opens document forms and waits for their first-activation timer, opens dialogs, and restores globals afterwards. Another fixture builds the same world, and the two copies already differ in how a dialog is brought to the front. I want one shared fixture that both use, dialogs that are confirmed active rather than assumed, and the caret-position loop that two tests repeat written once.

Today JoinedBoxes derives from shelltest::FrameTest and does everything itself. SetUp saves gRecordSet and gDocuMakerData. It writes ShowMenuSide as "0", installs the subsystems, points the data files at a recording fake, turns off the start-up dialog, then loads, shows and activates the frame. It fills a 100 by 10 SpreadCellTable with samplecompany::fill and clears gDataChanged and gEditPending. It also scripts prompts and modals so that any unscripted dialog gets its cmdCancel clicked. TearDown undoes all of that in order. The fixture also owns document(index), which shows a form and turns the event loop until its Timer1 stops, and a dialog<D>() that shows the dialog and expects testsupport::activateWindow to succeed. It holds frame, modals, scopedModals and the private saved state.

None of this is about joined boxes. The other fixture that prepares the sample company with its windows has the same shape: a frame, an owned m_dialog, a dialog helper. Its helper calls QApplication::setActiveWindow and processEvents and never checks that the dialog really became active. That drift is why I want one definition. A test that types into a dialog it assumes is active can fail for the wrong reason, or pass without the keys landing where it thinks.

My plan is to have JoinedBoxes derive from a shared entrytest fixture that owns SetUp, TearDown, frame, the scripted modals, document() and the dialog plumbing. I will keep a thin dialog<D>() here that forwards to the base with frame.get() as parent. The tests then read the same as before and need no edits at the call sites. In the shared helper, activation goes through testsupport::activateWindow wrapped in EXPECT_TRUE, which is the stricter of the two existing behaviours. I could have kept JoinedBoxes self-contained and only fixed the other fixture's activation, but then the duplication that caused the drift stays. The includes that only the setup needed (SampleCompany, Modal, SpreadCellTable, FrameFixture) go away here. TypingRules, PrintDataContext, mdlGetData, EventLoopTurns and WindowActivation stay. I still need to check whether the remaining body uses the last two, and that the base exposes frame and document() under the names these tests use.

Order matters in the shared TearDown. The dialog must be reset before CloseDocuments, deferred deletes must be flushed before the frame is dropped, and the globals must be restored only after FrameTest::TearDown. Otherwise one test's sample data or dirty flags leak into the next. The modal script that cancels the comparison dialog also has to live in the base, or the first document opening blocks.

Separately, two tests build the same list of caret positions by hand. The first entry is nullopt, meaning the whole text is selected, followed by every index from 0 through the held text's length inclusive. I will pull this into a small free function with a comment saying exactly that, and have both loops iterate its result. The bound must stay inclusive so the caret at the very end is still covered.

For verification, the existing JoinedBoxes tests must pass unchanged. That covers a postal code filling both boxes, other text leaving other boxes alone, and a hostile text bringing one value or nothing at every caret position. The scoped trace per caret names the caret position only when a check fails, so it does not show that the position count has not shrunk. Ideally the activation expectation would fail for a dialog that never comes to the front, which also confirms the other fixture now gets it too.